The folder-walk tests create sparse multi-gibibyte files, symbolic links and a named pipe on the real disk through POSIX calls. That ties the test file to POSIX systems. It also ties it to filesystems that support sparse files and allow links.

The file should build with only standard and test headers. One thing must stay covered: files of two gibibytes and more are sized in full, tested against a file type's size limit, and counted into the total. This matters because a 32-bit size would silently wrap, and that must keep failing a test on every platform.

The folder-walk test file has two groups of tests. One group runs against a fake system. The other, "Real folder trees", runs against RealSystem inside a TempDir. Two of the real-tree tests reach past the standard library. The first makes links to a file, to a folder, to "." and "..", and to a missing target, and creates a FIFO with mkfifo. The second opens two files with open and grows them with ftruncate to three and five gibibytes, relying on them being sparse. Because of these tests the file includes fcntl.h, sys/stat.h and unistd.h.

The large-file test is not really about the disk. It checks that sizes above the 32-bit range come through unchanged. It also checks that a file-type entry with a limit of exactly 3 GiB still keeps the three-gibibyte file, and that allSize reads "8 GB". None of that needs a real file. Sparse files are a filesystem property, not something the walk depends on. On a filesystem without them, the test would try to allocate eight gibibytes.

I could guard the POSIX parts with preprocessor checks. That would leave the coverage dependent on the platform, though, and the fake system already exists to feed the walk arbitrary entries. So I move the large-file case to the fake system, with a way to add a file of a given size. I add the two files under "/d", keep the same two AddFileType calls for "*.DAT" (the 3 GiB limit, then -1), and call Tables with just the root. The expected table then starts with "0:/d" instead of the "@" placeholder the real-tree helper substitutes for the temporary path. The file rows and their byte counts, 5368709120 and 3221225472, stay exactly as before, and so does "8 GB". The limit still sits exactly on one file's size, so the boundary comparison remains pinned.

The link and FIFO test has no direct fake equivalent unless the fake system learns links and special files. Writing it with fs::create_symlink alone would still fail where creating links needs privileges, and mkfifo has no portable counterpart. I drop it from this file. Whether the rule is covered elsewhere still needs a look: links to files count, links to folders and loops are not entered, and special files are skipped. If it is not covered, that belongs in a fake-system test later. With both tests gone, the three POSIX headers can go. I need to check that nothing else in the file uses open, close or mkfifo.

The new test has to fix three things: both oversized files appear with their full sizes, the inclusive 3 GiB limit admits the three-gibibyte file, and the total is "8 GB". Every remaining real-tree test should still pass unchanged with the reduced includes.